Several test files and the fuzz harness each carry their own copy of the same hex-dump helper for failure messages, and the copies have drifted: some separate bytes with spaces, one caps the length. I want one shared helper so failure output is consistent and maintained once.

This test file defines its own Hex, which prints each byte as two uppercase hex digits with no separator, using snprintf into a small buffer. The width/kana test has a near-copy that adds a trailing space after each byte. The fuzz harness has another that stops after a byte limit and appends "...". I plan to include the shared test header and add `using testing::Hex;` rather than qualifying every call. That keeps the call sites in this file unchanged and makes the single definition the only one. Keeping local copies would just let them drift again.

The catch is that this file's messages now follow the shared helper's format, which may separate bytes differently. I need to check that Hex output is only used in diagnostics and never compared against a literal, or such a comparison would break. The cstdio include may no longer be needed here. A test of the shared helper should pin down its output for the empty string, for the bytes 0x00 and 0xFF, and for the behaviour at its length limit.